While a simulation dialog is open, the variable list's "Description" column shows whatever text the run has put into each variable's description. It should show the descriptions the user had before the simulation started, so the list stays meaningful while the dialog is up. Once the dialog closes, the column should show the restored descriptions.

Today ObjectListCell returns column 3 of a random variable straight from rv->description, converted from CP437 to UTF-8. The simulation saves the descriptions beforehand and puts them back afterwards, and during the run it overwrites them. So the list model, which calls ObjectListCell for every DisplayRole request, shows the run's text for as long as the dialog is open. Restoring the originals early is not an option, because the run needs that field. Instead I give ObjectListCell an optional const TSavedDescriptions* that defaults to nullptr. When it is non-null, column 3 of a variable comes from shown->Description(rv). TWorkbench gets a ShownDescriptions pointer, which the simulate code probably sets while the dialog is up and clears afterwards. TObjectListModel::data passes that pointer through when Workbench is set. Formula rows and the other columns stay as they are.

There is one edge case: a variable added during the run has no saved description, and the test expects it to show "n/a". The test should check three things. During the dialog, the cells read "kept" and "n/a". After a normal return, ShownDescriptions is nullptr and the cell reads "kept". ShownDescriptions is also nullptr after the dialog throws.